When paths come in through a slow pipe, batch processing blocks waiting for the next entry. Meanwhile, results already reported stay unflushed and lookahead prefetching stalls. Output for finished items should reach its reader before any wait on input that has not arrived yet, and lookahead should stop topping up rather than block.

At present BatchWorkItems::Next finishes any folder walk and then calls NextInput. When the paths are used up, NextInput reads from the list, and PathList::Next blocks until a separator arrives or the input ends. Anything reported so far can sit unflushed while it waits. TidyAhead::TopUp has the same problem: it loops up to its budget calling TakePath, so a step meant to prefetch can hang on a slow pipe. To fix both, I need a way to ask whether Next will answer without waiting. I am adding a virtual Ready on the work-list interface that defaults to true. BatchWorkItems reports ready while a walker is active, while command-line paths remain, or when there is no list. Otherwise it asks PathList.

PathList::Ready returns true at the end of input or when a full entry is already buffered. Otherwise it does a zero-timeout poll, and it treats readable input, a hangup or an error as "will not wait". BatchWorkItems calls a new optional beforeWait hook only when it is about to block, so flushing does not happen on every item. TopUp gets a mayWait flag. From Next with an empty queue, the first take may block, because the caller needs an item. Every other take returns early unless something is already peeked or the source is ready. Tests should feed a pipe slowly and check two things: that earlier output is flushed before the block, and that prefetching never stalls delivery of the current item.